A GROUP BY operator has no point at which it can prepare anything of its own between its children being opened and materialization beginning. It needs one so it can set up a second read position over the child's result. It should open that reader with a read-only table and keep the child's filter condition working on both positions, without disturbing operators that need no such step.

Today TQVXAO::Open binds the condition, opens left_ and right_ unless children_opened_ is set, and goes straight into Materialize() whenever a child exists. A subclass gets no callback in that window. The grouping operator now wants to open a look-ahead table over the child's result table. That requires the child's ResultTable() to exist and be open, so the setup cannot happen in the constructor. It also has to happen before Materialize() runs, because materialization walks the groups.

I will call a virtual ChildrenOpened() hook just before Materialize(), inside the same left_ || right_ branch, so operators without children never see it. I make it a hook and not a Materialize override so the ordering stays owned by the base class. The base implementation is probably empty, which leaves other operators unchanged. The hook also fires when children_opened_ is already set, so a reopen must not leak a previous look-ahead. A test should group a filtered base table and check that the group results respect the child's condition.